Test fixtures each create and delete their own scratch directories, and each does it differently. Some hardcode /tmp, some ignore TMPDIR, and one removes via a shell `rm -rf`. Give all of them one shared way to get a scratch directory that is always cleaned up, so temp handling stays consistent and portable.

The Scratch fixture in this file makes its directory in SetUp. It builds a "file-safety-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. TearDown then calls remove_all and ignores the error code. The other fixtures repeat this with small differences. DataHome and MappedFileTest hardcode /tmp, and MappedFileTest cleans up by shelling out to rm -rf with a quoted path. The duplication is the real problem. I'll move all of it into a shared torv::support::TempDir helper, declared in support/temp_dir.h, that each fixture holds as a member, so creation and removal follow the object's lifetime.

Because TempDir is a member, it is constructed before SetUp runs, so SetUp can no longer ASSERT on mkdtemp directly. Instead it asserts that temp_.path() is not empty, which probably means the helper returns an empty path when it fails. Each fixture's TearDown goes away. dir_ stays, so file() and join() keep working unchanged. Existing tests should still pass, and each fixture should still start with a fresh, empty directory.